When a source file, a recovered text, or a paste contains a line too long to edit comfortably, the editor now breaks it into shorter lines. The user must be told this happened. Today the state line says nothing, so the text looks unsaved for no visible reason, or the file changes on the next save without warning. The state line should show a brief note, with the full explanation in its tooltip and for screen readers. For an opened file, it should keep saying the long lines were broken until the file is saved.

Right now StateLine::showState builds its label from the file name, the unsaved-changes mark, the folder and the problem count, and its tooltip is just the native path. showDone takes one string, which serves as the label text, the tooltip and what announce reads out. That single string can't carry both a short summary like "已加 N 个换行" and the longer explanation of which source had lines longer than the limit and that a save will write them broken. So I'm giving showDone a second, optional detail argument. When detail is set, it becomes the tooltip and the spoken text, and the elided summary stays on the label. The Completion::said connection now passes only one string, so it needs a lambda.

The transient showDone message goes away on the next key, but for an opened or restored file the fact should persist. So showState appends "（长行已断开）" whenever m_document.brokenLines() is non-empty and adds that message to the tooltip under the path. A paste leaves brokenLines empty, so nothing remains after the next key. The tests should check the summary, the tooltip wording per source, that the suffix stays for opened files but not pasted ones, and that saving clears it.